Member variables across the link code and its tests are still named with an `m_` prefix, for example `m_directory`, `m_extension` and `m_keep` in RotatingFolder, `m_port` in SerialLink, and `m_dir` in the CLI tests. The rest of the codebase is moving to a trailing-underscore style for data members. The mixed styles make the code harder to read and review. These members should be renamed to the trailing-underscore form with no change in behaviour, so that the style is consistent and later changes don't carry two conventions side by side.

RotatingFolder keeps three members. `m_directory` is the folder it writes into. `m_extension` is the file suffix it claims and filters on. `m_keep` is the limit that prune compares against the sorted file list, removing entries while `i + m_keep < all.size()`. The constructor initialises all three. `store` creates the folder with mkpath and builds candidate names from the directory and extension. `files` lists by `"*." + m_extension` and also checks the suffix and the name pattern. The header's inline `directory()` and `setDirectory()` read and write the directory member. The whole request is a naming convention: I want `directory_`, `extension_` and `keep_` in place of the `m_` forms.

I am doing a pure rename rather than anything broader, like folding accessors or reshaping the class. That keeps the change mechanical and easy to review. Every use has to move together, including the declarations in the header, the constructor's initialiser list, the inline accessors, and each use in `store`, `files` and `prune`. The prune bound needs care, because it must stay `i + keep_ < all.size()` exactly. An off-by-one slip there would delete one file too many or too few. The same rename runs through SerialLink, where `m_port` becomes `port_` across open, close, isOpen and portName. It also runs through the test fixtures holding a QTemporaryDir `m_dir` and the CSV test's `m_base`. I also need to check for any other `m_` members in files not yet touched.

Nothing observable should change. The same file names should be produced, the same sort order kept, and the same number of files retained after pruning. So no new test is needed. The existing suites for the rotating folder, the CLI and the serial link should build and pass unchanged, and a successful build confirms that no reference to an old name remains.